Two signal tests each carry their own copy of the code that forks a child, moves it into the scratch directory and execs the program. The copies can drift apart, and the next test that needs this must copy it again. One shared test helper should replace both.

Right now the Pack test that interrupts packing and the Interrupt test that stops and resumes long loops each do the same thing by hand. They fork, and in the child they chdir into s.path (exiting 126 on failure), build a null-terminated argv from the command, execv it, and fall back to _exit(127). The Interrupt test also does child-side setup before that: its own process group, and standard streams sent to the null device. So a shared helper needs an optional hook that runs in the child before chdir. A plain function pointer is enough, because the Interrupt setup lambda captures nothing and converts to one.

I'll put start_in in the test support code and document the 126/127 exit codes in its header comment. The header also needs sys/types.h for pid_t. Building argv before the fork keeps the child's work to setup, chdir and exec. The signal-waiting logic in both tests should behave exactly as it does now, so passing runs of the existing tests are the real check.